The plan window now spell-checks the plan title and both section boxes as the user types. The keystroke benchmark still measures only plain typing with each keystroke written through to the store. It says nothing about what spelling adds to a keystroke. I want the benchmark to time keystrokes with spelling off and then with spelling on, typing real words. Both p99 figures should sit next to the bare durable replace and its 1.3× target, so a slowdown from spelling shows up. If no dictionary is installed, the benchmark should still run and say so.

The benchmark builds a plan window over a store in a temporary folder and finds `firstSectionBox`. It then types 10000 keystrokes into it. Each keystroke is a letter cycling a through z, and every 60th one is a Return. Each keystroke is timed with QTest::keyClick and followed by `bareReplace()`, which records a bare durable replace for comparison. Afterwards it prints the store file's size, the keystroke median, p99 and max, and later the ratios of keystroke and write-through p99 to the bare replace's p99. That setup no longer fits. PlanWindow now takes a SpellChecker as a third argument, so the benchmark has to construct one. The section box now carries a highlighter that rechecks text as it changes, so each keystroke can cost more than before, and that cost is what I want measured.

I build the SpellChecker from `SpellChecker::systemDictionaryFolders()`, as the program does. The personal word list goes in the benchmark's temporary folder, so a run never touches the user's own list. `form.load()` chooses the language, from the stored choice or the system default, so I read `spelling.language()` after loading and keep it.

I turn the timing loop into a lambda, `typeKeystrokes`, that takes the key for each index as a `std::function<char(int)>` and returns its timings. This avoids writing the loop out twice. The Return every 60th keystroke stays inside the lambda, so both rounds break lines the same way. The first round clears the language with `setLanguage(QString())` and types the letter cycle. That keeps the old number meaningful: write-through with no dictionary checking. The second round restores the language and types a real English sentence, with its spaces and full stop, over and over. Runs of a through z are one long non-word, which says little about checking ordinary prose. A sentence gives word boundaries and words a dictionary actually looks up. Every character in the sentence is plain ASCII, so `toLatin1()` on it is exact.

There are a few edge cases. If no dictionary is installed, the stored language is probably empty, and the second round then measures the same thing as the first. The report says "no dictionary" rather than printing an empty name. `bareReplace()` still runs after every keystroke in both rounds, so the bare samples double. They stay interleaved with the typing, which keeps disk conditions comparable. The store file size is printed only after both rounds, because both write to the same key. Its line now says the keystroke count is per round. The spell-checked p99 joins the final ratio line next to the keystroke and write-through ratios, against the same 1.3× target.

Beyond this file, every other place that builds a PlanWindow needs a SpellChecker. That includes the program's main, which should keep the personal list in the user's data folder. The project's build files probably need the spelling sources and a test target added, and that still needs a look.

This benchmark reports numbers and asserts nothing. Correctness belongs in the spelling tests. Those should pin down which boxes are underlined, and that the company name never is. They should check the context menu's suggestions and language choice, and that checking alone never writes to the store. The file size printed here gives a rough cross-check, since typing is the only thing that should write to the store.